The shell controller's action error and the scan controller's error are no longer plain strings; they now carry the failure text inside a richer value. The real-window rapid test page test still treats them as strings, so it no longer builds. When the lookup or reading step fails, its assertion messages should still print the human-readable failure text, as they do today.

Today the test streams `*controller.state().actionError` after `ASSERT_FALSE` on the error. It also streams `controller.scan().state().error.value_or("")` when the report area fails to appear. Both assume an optional string. With the error becoming a structured failure that exposes a `text` member, dereferencing no longer gives something streamable, and `value_or("")` no longer type-checks. For `ASSERT_FALSE`, gtest evaluates the streamed message only when the assertion fails, which means the error is set. So `actionError->text` is enough there and keeps the line close to its current form.

The scan error is different. It sits beside `testFailure` in the message of an `ASSERT_TRUE` on `report->isVisible()`, and it may be empty even when that assertion fails. I need an optional-aware conversion to text. Spelling that out at every call site across the suite would repeat the same mapping many times, so I'll use a small shared kit helper, `test::failureText`, which returns an optional string. That keeps the familiar `value_or("")` idiom, so I include its header here. Other test files that read these errors probably need the same treatment. No new behaviour needs pinning down: the assertions should print the same message text on failure as before.